The recording movies we generate put each frame's identifying colour in a band of rows along the top, with the waveform below it. The game's harness reads the frame number from the middle of the window, so it cannot see that colour. The identifying colour needs to occupy a vertical strip of columns running the full picture height and crossing the centre, with the waveform filling everything else. Inter frames should still carry only that strip unless a new stretch starts. The decoded movies must still match pixel for pixel, so the tests can keep checking both the band and the wave.

Right now `waveBlocks` codes every 4×4 block below the band rows, working from the bottom block row up as Video-1 orders them. `appendBand` then tacks on `kBandBlocks` solid blocks in the frame's colour. That only works because the band sits in the top rows, which come last in the stream. Inter frames reuse one precomputed chunk that skips `kWaveBlocks` and then append the band in the same way. The centre row and the `kMaxReach` bound are measured within the area below the band.

Once the band becomes a range of block columns, every block row has its own piece of band in the middle, so appending at the end no longer works. The band bytes change every frame while the wave bytes only change per stretch, so I still want to cache the wave per stretch. My plan is for `waveBlocks` to skip the band columns and record, for each block row (bottom first), the byte offset where that row's band blocks belong. `putWave` then splices `kBandBlocks` copies of the frame's solid block in at each offset. Recording `frame.bytes().size()` as the offset depends on `block()` writing its bytes immediately rather than leaving anything pending. Every wave block is coded and none is skipped, so that should hold, but I'll check it in `Video1Frame`. The other option, re-encoding the whole picture from pixels every frame, would waste work on a wave that stays the same for the whole stretch.

Inter frames can no longer be one big skip followed by the band. For each block row, `putBandOnly` skips the columns to the left of the band, emits the band blocks, and skips the columns to the right. Pending skips should run together across row ends. To emit already-coded bytes mid-frame I need `Video1Frame` to take them directly. A new `coded` call has to flush pending skips before inserting the bytes, or the skip counts would land in the wrong place. I build the solid block once per frame with `bandBlock` and share it between both paths.

Because the wave now uses the full height, the centre row becomes `RECORDING_HEIGHT / 2` and the reach can grow to 44. The static_assert changes to keep centre ± reach between row 0 and the last row. The alignment asserts move from the band's row count to its left edge and width, which must both be multiples of 4. The layout needs new band-position constants in the shared recording header. Any part of the wave picture that falls under the band columns is simply not coded.

One more detail: Video-1's one-colour blocks set the unused top bit in what ffmpeg decodes. The movie source already clears that bit. I'll make its copy a straight memcpy followed by a clearing pass the compiler can vectorise, so the test helper no longer needs to clear the bit again.

The tests need to change to match. `expectFrame` should check every pixel, expecting the frame colour inside the band columns and the stretch's wave picture everywhere else, and report the mismatch counts for each. The ffmpeg playback test should read the pixel at the window's centre, where the harness reads, and compare it to the frame's colour. Between them these cover key frames, stretch changes and band-only inter frames.